The local backend shares one drive across the whole machine. Today any user's request goes straight through to whatever vault holds that drive, even when another user opened it. A second user can detach or close someone else's open vault, open their own vault over it, check its password, or change it. Requests from one user should never act on or close another user's open vault. They should be refused with a clear "drive is in use by another user's vault" message. Root, acting for itself, keeps the ability to act on any vault.

Right now Detach, Open, ChangePassword and Close in LocalBackend take the DriveLock and go ahead once lock.held() is true. CheckPassword does not take the lock at all and reads the header sectors directly. None of these ask who opened the vault currently on the drive. Open is the worst case. Under the one lock it calls DetachHeld on whatever is there and then opens the requester's folder. So a second user silently tears down the first user's vault. Detach and Close do the same more directly. ChangePassword rewrites the header of someone else's volume.

I'll add one check that compares the requesting desktop user with the owner of the mounted drive. The owner comes from a new VaultMountedFor helper, which stats the mount target. The volume is mounted with uid= of its user, so its root's st_uid tells me the owner. The requester comes from os::GetDesktopUser().uid. The check passes when the requester is root, when nothing is mounted (or VaultMountedFor returns false, for example if the stat fails), or when the owner matches. Otherwise it sets a new KestReason::OtherUsersDrive with EBUSY. I'd rather guard at the backend entry points than in each command, because the helper takes requests from several clients. The backend is the one place every path goes through. In the locked methods I put the check after the lock is held, so the owner can't change between the check and the action. CheckPassword has no lock, so it only gets the check. That is enough to stop a check against the wrong vault.

Each method returns its existing failure value on refusal: -1 for Detach and Close, 0 for Open and CheckPassword, ReadFailed for ChangePassword. An unmounted drive still passes the check, so opening a fresh vault is not blocked. The new reason also needs a ReasonText entry and a RefuseDrive branch that maps it to a texts::kDriveOtherUser message. The texts constant and the enum entry have to exist alongside this.

The test should open a vault as one unprivileged uid and start a helper for a second uid. Every operation (detach, open, check, passwd, close) from the second helper must fail with OtherUsersDrive. The owner's vault must stay open after each attempt. No vault file may appear in the second user's folder. Afterwards the owner's original password must still verify, and the owner must still be able to close the vault.